The fake kernel-tunnel phone process always starts as if a developer disk image is already mounted, so it offers the instruments service right away. That means no end-to-end test can check the path where the host must personalize and mount an image before instruments exists. I want the fake phone to be able to start without an image, accept a mount signed with a given ticket, and offer instruments only after the mount.

Right now the fake kernel phone's main builds a static FakePeerOptions with only udid and os_version set. It leaves offer_dtx_service at its default of true and has no mounter state, so the handshake service map always lists com.apple.instruments.dtservicehub. The shared fake peer now has a FakeImageMounterState that lasts across connections and holds an accepted_ticket. When mounter is set and offer_dtx_service is false, handshake_reply adds the instruments service only once the state reports is_mounted(). So this program needs a way to opt into that mode. I'll add an --image-ticket option, parsed next to the others, into an image_ticket string on Options. When it is non-empty, main turns off offer_dtx_service, makes a FakeImageMounterState and sets its accepted_ticket. When it is empty, behaviour is unchanged, so existing tests and benchmarks keep an already-mounted phone.

I'm using a ticket string and not a plain "no image" flag because the mounter refuses MountImage with any other ticket, and the test must supply the matching value. The usage comment at the top needs the new option. The process launcher forwards image_ticket from FakeTunnelDeviceOptions, and the test fixture's start_without_image sets it for phones started later. A test should pin down three things: before a mount, the service map has no instruments entry. A mount with the right ticket succeeds and instruments then appears. A wrong ticket is refused.